On 32-bit x86, the size-optimised stub build decompresses noticeably slower than it should. Building the Huffman tables and decoding LZX symbols spend time on work that costs little on 64-bit hosts but adds up on 32-bit ones. The MSZIP and LZX symbol loops and the E8 call translation are also held back because the compiler, told to favour size, leaves a function call in every symbol. I want the stub's hot paths to run at roughly normal optimised speed while the rest of the stub stays small. Regular builds and 64-bit behaviour must not change.

Today `fill_entries` always builds a 64-bit pattern and writes runs of table entries with 16- or 8-byte `memcpy` stores, falling back to single entries for short runs. That suits a 64-bit host. On 32-bit x86 in the size-optimised stub, though, GCC probably turns those fixed-size copies into `rep movsd`, which is slow to start. The short codes' runs make up most of each table, so that startup cost is paid over and over. I'll keep the 64-bit path exactly as it is behind a `UINTPTR_MAX > 0xffffffffu` test. For 32-bit hosts I'll add a separate path that replicates the entry into a 32-bit word and writes it one word at a time.

The word path has to respect the sizes. With 2-byte entries the word holds two copies, and each store advances by `4 / sizeof(T)`. Since n is a power of two, any run of at least 4 bytes divides evenly into those steps. The only run shorter than a word is a single 2-byte entry, and that gets a plain store. With 4-byte entries every run is at least a word, so the loop always applies.

In `decode_run`'s offset handling, the aligned case currently refills whenever the bit buffer is not `wide` (probably meaning it is 32-bit). It then reads the aligned symbol with no branch, using a mask built from the entry's aligned flag. On a 64-bit host that is good: there is no refill and no branch. On a narrow buffer, the refill is paid on every offset, including offsets that take no aligned symbol. The stub also decodes verbatim blocks through `decode_run<true>`, and there the flag is never set, so every one of those refills is wasted. I'll keep the branchless form for `Aligned && wide`. For the narrow case I'll branch on the flag and do the refill, peek and remove only when it is set. In that branch the mask is all ones, so the arithmetic reduces to `dist += (v << 3) + (ae >> entry_len_bits)` and removing the full entry length, which matches what the mask version computes. When the flag is clear, execution falls through to `dist += v`, which is the same as today.

The third cost is inlining. In the stub, inlining is left to the compiler, and a call per symbol costs more than the bytes it saves. Rather than lifting optimisation for the whole stub, I'll add a `FDI_HOT_LOOP` attribute in the shared header. Under `FDI_SMALL_CODE` it expands to `flatten` plus `optimize("O2")`; in every other build it expands to nothing. I'll apply it to `decode_run`, `first_e8`, `undo_e8` and, in the MSZIP decoder, to `decode_huffman_base`. That way only these loops grow, and normal builds are unaffected. The non-GCC branch of the header also needs an empty definition.

The comments should say this too. `fill_entries` should mention the word stores on 32-bit hosts, and the offset comment should say that the branchless counting applies to 64-bit hosts only.

For tests, I want tables built on a 32-bit host to match the 64-bit result for both 16- and 32-bit entry types, including runs of a single 2-byte entry. I also want round-trips of LZX streams with aligned-offset blocks and with verbatim blocks through the stub build, covering offsets with and without the aligned flag and matches right at a refill boundary. Finally, E8 translation and MSZIP output from the stub should be byte-identical to the regular build.